The pile-driving side panel rounds the embedded lengths and the increment to two decimals. A last length of 1.123456 m reads "1.12", and an increment of 0.001 m reads "0.00", which looks like no step at all. The group table, blow table, reports and workbook also cut lengths to hundredths, so a blow at 16.125 m shows as "16.12", a length no blow had. Lengths and steps should show the digits they actually have, the same way everywhere.

Today CSideInfoPileDriving fills its Initial, Last and Increment fields through a local Fixed2 helper, which calls FormatFixed2. Everything comes out at two decimals, so a step of 0.001 reads "0.00", and the range in the Increment error message reads "0.001 to 1.12 m" even though the stored last length is 1.123456. I'm replacing that helper with one that calls LengthText, the same text the group and blow tables in the piling view and the workbook will use. Patching the side panel to three decimals is the other option, but then it would disagree with those views again. It would also pad values that don't need the extra digits. From the expected texts, a whole-cm value like 0.5 still reads "0.50", and a 1.123456 entry reads "1.1235", so LengthText probably shows at least two decimals and at most four.

The EntriesByEnter cases need new expectations. Entering 1.123456 in the Last field should read "1.1235". Both invalid-increment messages should quote 1.1235 as the upper bound. 0.001 should read "0.001", I'm adding a 0.125 case that should read "0.125", and 0.5 should still read "0.50". The stored float has to stay 1.123456, not the rounded text. Pressing Enter again on the shown "1.1235" must still count as a regroup. The text parses to a slightly different value from the stored one, yet that case checks only that the change count rises by exactly one.